The QML quick-test harness sandboxes the home folder and exposes the user defaults to tests as SonvaleTest.UserDefaults. Tests of the browser screens cannot yet set up files for those screens to list. QML tests need a way to create files, either of a given size or copied from a test's data file, and folders under the documents folder ("On My Device"). They also need a way to empty that folder between tests. Without this, the folder screen's rows, empty states and playback can only be checked with empty folders.

The harness's Setup object currently builds a SonvaleApp, registers its QML types, and publishes the standard UserDefaults as a singleton instance under the "SonvaleTest" 1.0 import, with C++ ownership so the engine does not delete it. Nothing publishes anything about the filesystem. A QML test that wants to drive a folder screen has no way to put files into the sandboxed documents folder, and no way to learn where that folder is.

I plan to add a small QObject to the test main and register it as a second singleton, TestFiles, under the same import. It wraps the app's FilesystemManager, which I get through m_app->fileManager(). Its documents property is the manager's documentsDirectoryURL(), with an empty string when that is missing. Asking the app's own manager for the folder, instead of building the path from the sandbox, means the tests write exactly where the screens read. Setup owns the object through a unique_ptr declared after m_app. That makes it die before the app and keeps the manager pointer it holds valid. I also mark it CppOwnership, the same as UserDefaults.

It has four methods, all taking paths relative to documents. makeFile creates the parent folders one segment at a time with mkdir and writes size bytes of 'x'. copyFile reads a local file from a QUrl (a test's data file) and writes its bytes under the new name. It returns an empty string if the source cannot be opened. makeFolder uses PosixFiles::makePath, and clear removes documents and makes it again. I write through PosixFiles::nativePath and plain fopen/fwrite instead of QFile. That way names reach the disk in the same native form the browser code decodes them from, and tests can use names that QFile would mangle. Reading the source can use QFile, since that is just a path the test owns.

There are some edge cases. The mkdir loop starts at index 1 so it never tries to create the root "/". It ignores failures, because the folders usually exist already. The later fopen simply fails if the parent is missing. A size of 0 gives an empty file. copyFile first creates the file empty through makeFile and then overwrites it, so the folder creation lives in one place. Each method but clear returns the full path, so a test can compare it with what a row reports.

This needs new includes for FilesystemManager, PosixFiles, QFile, QUrl, cstdio and sys/stat.h. The file already relies on moc for Setup, so the new Q_OBJECT class is handled too. The QML tests for the folder screen will use the singleton. A test should check that makeFile creates nested folders, that the file has the requested size, that copyFile keeps the bytes exactly, and that clear leaves documents existing but empty. That last point matters so that one test's files do not leak into the next.